The analyse command can dump beats as CSV, RR intervals, a saved document and reports. None of these outputs shows how the host actually marks each beat. The beats CSV carries the class and ff but not the colour the mark is drawn in or its tooltip text. Nothing lets me see the analysed channel with its beat marks without opening the GUI. I want the beats CSV to also carry each beat's mark colour (#rrggbb) and tooltip as the host draws them. I also want a `--trace OUT.svg` option that draws the analysed channel with a coloured mark per beat and shows the tooltip on hover. It should draw the first 10 s by default, or the span from `--from` to `--to`. This lets beat marking be checked and compared from the command line.

The analyse command parses its own value-taking options through `TakesValue` and `ParseAnalyseOptions`. Those are currently `--beats`, `--rr`, `--save` and `--report`. `WriteOutputs` then writes each requested output in turn from the `AnalysisSession`. The beats writer emits `record,tick,time_s,rr_s,class,ff` and nothing about how a beat looks in the host. That presentation is what a user actually sees, so it cannot be checked offline today.

For the CSV, the mark columns belong in the session's beat writer. It ends the numeric part with a comma and appends the colour and tooltip from a table built once over the document's data and looked up by record and tick. Tooltips can hold commas or quotes, so they need CSV quoting. The report code already has a private `CsvField` helper for that. I would move it into a shared header rather than copy it, so both writers quote the same way.

In this file I add a `trace` optional to `AnalyseOptions`. `--trace` goes into the `TakesValue` list so a missing value is caught the same way as for the others. Parsing it just stores the path. Unlike `--report` it takes a single file, so it is not repeatable, and I don't validate the extension here. The trace writer itself should probably live in its own header. `WriteOutputs` calls it after the reports, passing `options.settings.from` and `options.settings.to` so the drawn span follows the same `--from`/`--to` the analysis uses. When neither is given it should draw the first 10 s. The usage text has to describe both the wider beats columns and the new option.

A test should pin down the new CSV header and that a tooltip containing a comma or quote comes out correctly quoted. It should check that `--trace` without a value is rejected. It should also check that an SVG is written with one mark per beat in the span, coloured as in the CSV, with the tooltip present as hover text. A case with `--from`/`--to` should check that beats outside the span are left out.